In the file dialogs, the detail view cuts off column headings and values. In French the date heading reads "Dernière modifica", and sizes show up as "99....KiB". The dialog opens too narrow to show its columns whole. Every column should be wide enough for its heading in the interface language and for a typical long value. The dialog should open wide enough to show all columns, without growing beyond the screen. This matters most for the longer Romance-language headings.

Right now ConfigureFileDialog sets the title, filter, directory, default suffix and selected file, and then leaves the Qt dialog's own view and column widths alone. Qt's default section sizes don't account for a translated heading such as "Dernière modification", or for a formatted size like 999,999 bytes in KiB, so those cells get elided. The dialog's default size is also smaller than the columns together. I'll force QFileDialog::Detail so the columns are always there. Then, for each section of the "treeView" header, I'll widen it to the larger of its current size, its heading plus padding, and a sample value plus padding. The samples are a formatted data size, a type string, and a short-format date near year's end. The name column keeps its current width.

After that, I'll size the dialog from the column total plus the "sidebar" hint and some padding. I'll expand it to at least sizeHint and bound it to the screen's available geometry. That keeps small screens workable instead of pushing the dialog off them.

The test should loop over French and English by setting QLocale's default, and restore the default locale afterwards. It should check that the view mode is Detail. It should check that every section is wider than its heading, and that the size column holds formattedDataSize(999'999). Finally it should check that the dialog is wider than the sum of the sections. It has to find the tree view by its object name, so it fails loudly if Qt renames that view.